When a large file is saved through the atomic writer, everything written so far sits in the page cache until the final flush. That flush then waits for the entire file at once, so saving a file of several megabytes stalls at the end. The writer should send data to the disk while the rest of the file is still being produced. A save must still arrive whole and replace the old file, with no temporary file left behind.

Today Atomic_file_writer::write loops until all of its data is in the temporary file and then returns. Nothing reaches the disk until commit flushes and renames, so the whole cost of writing back a large file lands on that last flush. I plan to keep two counters: geschreven_ holds the bytes written so far and naar_schijf_ holds the bytes already handed to the disk. Once the gap between them reaches 2 MiB, write calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves naar_schijf_ forward. I prefer this to an fsync every few megabytes because fsync blocks on each call, while this call only starts write-back. The final flush still runs and still reports any failure, so the hint's result can be ignored. The code sits under #ifdef SYNC_FILE_RANGE_WRITE so that systems without it behave as before. begin has to reset both counters in case a writer object is reused. The counters need declarations in the header.

The test should pin down the outcome, since it cannot observe the hint itself. It writes a little over 7 MiB of random bytes in pieces of changing size, from one byte up to about a megabyte, so the 2 MiB threshold is crossed at odd offsets. It writes over an existing "data.qfn", reads the file back byte for byte, and checks that only one entry remains in the directory.